The game window shows only the generic desktop icon in the taskbar and title bar. It should show the game's own icon, taken from the "icon.png" in the first data root. If that file is missing or unreadable, the game should still start normally.

The SDL window host currently creates the window, translates events and injects input, but it has no way to give the window an icon. The app now reads "icon.png" from root 0, expands it to four bytes per pixel and passes it to the window's SetIcon. This host therefore needs a method that takes a width, a height and a tightly packed RGBA buffer. The buffer is probably reached through appWindow, and that link still needs checking. I wrap the caller's bytes with SDL_CreateRGBSurfaceWithFormatFrom using a pitch of width times four and SDL_PIXELFORMAT_RGBA32. I don't copy the pixels myself, because the SDL window keeps its own copy of the icon. So I can free the surface right after SDL_SetWindowIcon, and the caller's vector is free to go away.

For edge cases, I return early if there is no window, if either dimension is zero or negative, or if creating the surface fails. The app side already catches read errors and keeps the default icon. The const_cast is needed only because SDL's signature takes a mutable pointer. A test should show that a non-positive size or a missing window does nothing, and that a valid 2x2 buffer reaches SDL_SetWindowIcon with the RGBA32 format.